vmk-print falls short when used in scripts and pipelines. It reads every image fully into memory before printing, so large documents take a lot of memory, and a bad file is found only after the others are loaded. It cannot read an image from standard input or write the job stream to standard output. Progress goes to standard output. Ctrl-C can leave a half-written output file. Failed spooler writes go unnoticed. I want pages read as they print, and bad inputs rejected before any job starts. I want "-" for stdin and stdout, progress on stderr with a quiet mode, and clean cancellation on SIGINT or SIGTERM with shell-style exit codes. Usage errors should show the help text.

Today main scans argv for "-o" by hand and erases it before vmk::cli::Parse, because that is the only short option. It then loads every positional file with LoadPageImage into a vector of PageImage and passes the whole vector to RenderDocument. The file path uses an ofstream that is never cleaned up on failure. The printer path ignores WritePrinter's return value. Both paths print their success line to std::cout. A signal simply kills the process wherever it is, so a partly written -o file stays on disk. Usage problems go through Error with a code of 2, and only a parse failure and a missing image get the usage text glued onto the message.

The memory cost comes from holding every decoded page at once. The render interface is moving to a PageSource whose open callback yields a PageRows per page, with per-page PageTimes delivered through afterPage. So the tool can open each page as it prints. I still want a bad file, an oversized header or a truncated image to start no job. So I open every file once up front with OpenPageImage to validate its header, and I reopen it when its page comes up. Standard input cannot be reopened. Its PageRows is kept from the first pass and moved into place when its index is reached. That is also why a second "-" has to be refused as a usage error.

For cancellation I install SIGINT and SIGTERM handlers that only set g_signal. I set them without SA_RESTART, so a read blocked on standard input returns instead of hanging. options.cancelled polls the flag, so RenderDocument stops at the next band or page. I ignore SIGPIPE so that a vanished reader shows up as a write error rather than a silent death. An interrupted run exits with 128 plus the signal, as a shell would report it. Once EndDocPrinter has succeeded, the job should reach the printer whole. So I block both signals around SendJob instead of letting a cancel cut the port transfer in half.

Each output path goes into its own function. PrintToFile uses a stdio FILE* so that "-" can mean stdout and errno can go into the message. I give it a 1 MiB buffer held in a static unique_ptr, because setvbuf's buffer must outlive the stream and stdout is never closed. A write failure also feeds the cancelled predicate so rendering stops early. fflush and fclose errors count as write failures too. On any failure a real file is removed, but standard output is not. PrintToPrinter checks WritePrinter and calls AbortPrinter on failure or cancellation, which deletes the job from the queue so nothing is sent.

Option parsing moves fully into vmk::cli: "output" with short 'o', "quiet" with 'q', "colour" as an alias of "color", and a shared HelpOption. I should probably check that cli supports short names, aliases and that helper the way I use them. An empty -o value becomes a usage error. A new Usage helper prints the reason and then the full help to stderr with exit 2, while Error keeps exit 1. Help itself stays on stdout. Per-page notices from the current PageRows and "page N of M sent" lines go to stderr, and the page lines are silenced by --quiet.

A test should run the tool as a user does through a shell. It should cover: an image piped on stdin and a stream written to stdout; progress only on stderr; help on stdout; an invalid second file leaving no job queued; a hostile PNG header keeping the peak RSS small; and SIGTERM mid-job ending with 128 plus SIGTERM, no job left in the queue and no output file.